Before a VPS query is sent, the camera intrinsics are rewritten to follow the turn of the upright image. Each device orientation maps to its own fx/fy/cx/cy layout, and docs/vps.md walks through this for a 1920 x 1440 frame. We no longer want this orientation-dependent rewriting. It should be dropped, along with its test coverage, so the code and docs describe only the behaviour we keep.

Today `intrinsicsForUprightImage` takes the stored `VPSIntrinsics` (K(1,1), K(0,0), K(2,1), K(2,0)), an EXIF-style orientation and the image size. The `FollowTheTurnOfTheUprightImage` test pins its results. Orientations 0, 1, 2, 5 and 6 leave the values untouched for a 1440 x 1920 image. Orientation 3 swaps fx with fy and cx with cy. Orientation 4 swaps them and also mirrors the principal point against the 1920 x 1440 size, giving cx 961.6 and cy 718.32. That test is built entirely on the worked examples in docs/vps.md. Once the orientation handling goes, it has nothing left to check, so I drop it outright instead of rewriting it against some other mapping.

Several other things probably need the same cleanup. The helper itself has to go. Any caller that passes an orientation into it needs a look, and the worked examples in docs/vps.md have to be removed or rewritten. `intrinsicsText` may still be in use when the request JSON is built, so I check its callers before touching it. If it stays, it is worth keeping or adding a plain formatting test with fixed width, height, fx, fy, cx and cy. That keeps the four-decimal JSON shape covered without involving orientation. The parsing and URL-acceptance tests nearby do not depend on any of this and stay as they are.